The link array behind the collapse structure leaves too much memory resident during a build. At times it holds two arrays at once: while it grows by reallocation, and while it compacts into a fresh array. The array it gives up stays in the allocator's free blocks, so peak memory is higher than the live links need. Peak memory should track one array's worth of room, with link runs and their order unchanged.

Today `LinkRuns` sizes `links` to exactly the total of the first runs. Each collapse appends the absorbed vertex's run after the survivor's, either in place or by copying both to the end. So the first appends probably force `links` to reallocate, and while it does, old and new buffers exist together. `compact()` builds a second vector `live` with the same capacity, copies every vertex's run into it in vertex order, and swaps. That keeps two full-capacity buffers alive at once, and the one released afterwards stays with the allocator. The cause is copying into new storage, not how much storage there is.

I'll reserve twice the initial total in the constructor so early growth has room without reallocating. I'll also make `compact()` work in place. Sliding runs down in vertex order would be wrong: a low-numbered vertex's run can sit near the end after a copy, and moving it down first could overwrite a run of a later vertex that hasn't moved yet. So I collect the vertices with nonzero `length`, sort them by `start`, and copy each run down to a running `end`. Since `end` never passes the current run's `start`, `std::copy_n` moving forward only writes over data already consumed or left behind. Then I `resize(end)`, which keeps capacity, and reset `dead`. The `owners` vector is uint32 per live vertex, much smaller than a second link array.

A test should build runs, force several collapses and compactions, and check that every vertex reads back the same links in the same order. It should also check that `capacity()` doesn't shrink across a compaction.